The "Change the master password..." menu command is disabled, so there is no way to change an open account's master password from the main window. Users need it enabled, asking for the old password and a confirmed new one, with confirmation once the new password is applied.

TAccountCommands::ChangeMasterPassword already asks its AskNewMasterPassword callback for an optional QByteArray, switches to it and wipes it. TfrmMain::ConnectAccountCommands never assigns that callback, though, and the command table marks actChangeMasterPassword as unavailable. So the missing part is the UI plus the wiring. I write a small dialog, TfrmChangePassword, with old, new and confirmation fields. It checks them on OK: the old one must match, the confirmation must be the same, and the new one must not be empty. Rather than hand the dialog the account, I pass it a predicate that compares against FContext.Account.Password(), which keeps the dialog ignorant of storage. Cancel maps to std::nullopt.

ChangeMasterPassword should also report success only when SwitchPassword actually reports a change. The command table entry has to become enabled. Tests should pin down the OK checks and their order, that cancel leaves the password untouched, and that the returned password is wiped by the caller.